Both programs carry their own copy of the wildcard expansion loop and of the conversion steps around it. Only the file matching really differs by platform. I want that shared behaviour to exist once, so the Windows and POSIX builds cannot drift apart.

In this file, ExpandPictures walks options.pictures. For a name where HasWildcard is true it asks Matches for the files. A name with no wildcard, or a pattern that matches nothing, is kept as it is so it can be reported later. It then replaces the list and sets options.picture to the first entry when the list is not empty. The POSIX program has the same loop, with glob, directories skipped and a case-blind sort by file name in its place. RunConversion is likewise copied in both program files. So the only platform part is "which files does one pattern match".

I reduce this file's function to WildcardMatches, which returns the matches for a single pattern, or none when HasWildcard is false. The header keeps ExpandPictures, so the loop (and probably RunConversion) has to be written once in shared code that both builds link and that calls WildcardMatches. The two program files then drop their copies. I prefer this to keeping two loops because the keep-unmatched and first-picture rules are exactly what should not differ between platforms. A test should pin down four things: a pattern that matches nothing stays in the list, a plain name stays, matches come in name order, and options.picture becomes the first expanded entry.